Several one-line member function bodies in tm_combobox are still written on a single line: _base_resize, _getitem, _getsize and _indexof. The other sources touched in the same pass are being brought to the current formatting, with short bodies on their own lines and long expressions wrapped. This file should match, with no change in behaviour.

Right now _base_resize, _getitem, _getsize and _indexof are each defined entirely on one line. Across the code being touched at the same time, short bodies such as Shown in the switch tests now open a block and put the statement on its own line, and long initialiser lists and expressions are wrapped. I am only reflowing these four definitions so that the combobox source reads the same way. Each keeps exactly the statement it has now. _base_resize still calls SetLayoutAnimated on mbase.GetView(0) with 0, 0, 0, width, height. _getitem still returns mitems.Get(index).AsString(). _getsize still returns mitems.Size(), and _indexof still returns mitems.IndexOf(value).

Nothing else in the file needs to change. Signatures stay as they are, so callers and headers are unaffected. Because this is whitespace only, a new test would pin down nothing, so I am not adding one. The existing combobox and input-view tests should keep passing unchanged, and a normal build is the only check this needs.